Stopping the light thread, or the light sync worker on shutdown, can hang when a device stops answering in the middle of a frame. The stop times out and the thread is left behind. A stop should cut the stalled frame short so the thread ends and gets joined. Later threads should stream normally again.

Today streamChunked sends a frame packet by packet. Before each packet it checks only `connected`. Once a packet is out, the thread can sit in the device wait for as long as the device stays silent. The stopper's wake hook only wakes the light thread (wakeLightThread, or the runner's wake()), and that cannot reach a thread blocked inside the stream. So WorkerThread::stop waits and comes back TimedOut. I'd rather cancel the wait than lengthen the stop timeout. A longer timeout still leaves a thread that can outlive what its owner destroys next.

I'll add an atomic interrupt flag on ReportProtocol. Setting it also calls device.handle->cancel(), so the wait in progress ends at once. streamChunked checks the flag next to `connected` and returns kResultNoAnswer before the next packet. The flag has to stay set until the join is done, otherwise a loop could start a fresh stream. The callers then clear it afterwards: stopLightThread in UsbDeviceModel, and LightSyncRunner through CMainWnd::StopWorkers. The tests should pin down four things. A thread stalled on a device that drops replies is stopped with Ended. A new thread streams again. While interrupted, a 200-byte stream sends no requests and returns kResultNoAnswer. Once resumed, the same stream is accepted in four packets.